Copying a RegularExpression object loses some of its settings. A copy silently falls back to default symbolic-link handling and drops any file-walking or file-filtering callbacks. The original is configured with those, so a copied expression walks or filters files differently. A copy should carry every setting over.

Right now the copy constructor and operator= in RegularExpression copy the grepping, find-files, merging and changing-files closures by hand, then call engine::AssignSettings. The object now also has a Links rule and OnWalkingFilesClosure and OnFilteringFilesClosure members. Neither copy path lists them. The constructor leaves them default-initialised, and assignment leaves whatever the target held before. That fits the walker work in progress: ListFiles now takes a LinkRule, a filter callback and a problem list.

I'll add the three members to both places, in declaration order in the initialiser list. AssignSettings might already cover them, but I should check that rather than assume it. A test should configure Links to something other than the default, set both closures, and then copy-construct and copy-assign. It should check that each copy follows links and invokes the same walking and filtering callbacks as the original.